Audio playback and export read global settings deep inside the timeline's audio buffer code. Because of this, the output format cannot be chosen for each caller, such as an export with its own settings. The speed-measurement code needs to keep working once the timeline's audio fill calls expect the caller to state the output format.

The Measure helper resets the timeline's audio buffer. It then pulls input with FillAudioBufferBySize for each tick, sized as frames times FRAME_BYTES, and feeds the result to an AudioStretcher when speed is not 1. The timeline's ResetAudioBuffer and Fill* calls are gaining an output-format parameter so that callers like ExportManager can pass their own DecodeSettings format instead of relying on globals. This caller has to follow that signature change.

This code has no settings object of its own, so I build the format once with AudioOutputFormat::FromSettings() and pass the same value to the reset and to every fill. That is cleaner than calling FromSettings inside the loop, and it keeps all calls on one format. FRAME_BYTES is still a fixed constant. It probably needs a look to confirm it matches the frame size of that format. The measured results should stay as they are now as long as the settings are the defaults.